The lambda search is slow on larger trees, because every grid point builds and factors a fresh n×n matrix. It also breaks for traits in very large or very small units: the likelihood is formed before its logarithm is taken, so it underflows or overflows, every grid point reports ln(L) = -inf, and the estimate is just the last point on the grid. I want the search to be faster while returning the same estimates and the same grid reports as now. `estimate_lambda` should give the same answer for a trait whatever its units, and its reports should contain no infinities.

Today `gls_fitter::fit` computes the log-likelihood as the log of `exp(exponent)` times a front factor. That factor is built from `std::pow(6.2831853 * variance, n/2)` and `sqrt(exp(log_determinant))`. Scale the trait by 1e80 and the exponent's `exp` or the power runs out of range, so every grid point gives -inf. The grid test in the other file pins this down today: it expects the best lambda to be the grid's last point and expects "ln(L) = -inf" in the report. The fix is to sum the three logarithmic terms directly, in one shared Gaussian helper used by the fitter and by the estimators. Rescaling the trait by c multiplies the variance by c², so the log-likelihood should then move by exactly -n ln c.

The search also pays for a full factorisation at every lambda. λ-transforming V scales its off-diagonal entries by λ and keeps the diagonal. I can write that as D^½(λC + (1−λ)I)D^½, where C is V scaled by its diagonal. One symmetric eigendecomposition of C then serves the whole grid. At any lambda the eigenvalues are λμ + 1 − λ, the log-determinant is the sum of their logs plus log det D, and the quadratic forms come from the rotated trait and rotated ones. This form is exact in the structure of the problem, unlike reusing the LU route with updates. It needs a symmetric matrix with strictly positive diagonal. Asymmetric input, or a zero or negative variance, has to leave the matrix route in charge. When some λμ + 1 − λ is close enough to zero that the answer is doubtful, the point goes back to the matrix fit, so the library can still raise `SingularException` exactly as before.

To keep the old behaviour reachable, I factor the existing per-point code into its own route. I also expose a matrix-only search so tests can run both routes side by side. The helpers the two test files share (random trees, random traits, report capture and grid comparison, `lines_of`) move into a common test header rather than being copied.

For the estimator tests, I take a fixed 4-tip tree and a trait, and rescale by 1e-100, 1e-3, 1e3 and 1e100. At each scale `gls_log_likelihood` and `gls_log_likelihood_x` must equal their unit-scale values plus −4 ln c. A negative variance for the first function and zero for the second must give NaN, not some number from a power.

For the eigen route I need varied matrices. These are two random tree covariances (one ultrametric, one not) and the near-singular short-tip tree. I add random a·aᵀ + 0.1 I matrices of size 5 and 25, copied over so they are exactly symmetric. At lambdas spread from −1.1 to 2.5, including grid values that sit just off 1, each non-doubtful point must match the matrix fit. Mean, variance and log-likelihood should agree to about 1e-9 relative, and whether a likelihood exists must match exactly. Requiring over 40 compared points stops the test passing vacuously if everything turns doubtful. Small hand matrices check which inputs are refused, and that exactly equal rows are doubtful at λ = 1 but not at 0.5.

Finally, whole searches must return bit-identical estimates through both routes, and their grid reports must match under the comparison helper. I check this from the usual start to 1.1 and from a negative range, upper −0.5 starting at −1.2, that crosses points that are not positive definite. The existing grid test changes to expect the huge-unit estimate to equal the small-unit one, below 1.1, with no "inf" in the report.